The typed reader in the INI layout keeps a full copy of every key's group, name and decoded value, even though all of that can be read off the "group/key" string and the file's bytes. I want it to keep less per key and to decode values only when they are asked for. Callers such as showIni and the layout test still need to get each key's line, group, name and value as they do now.

Today typedKeys() returns the whole QHash<QString, KeyPlace>. readTypedPiece fills group, name and the parsed value for every key with a value, and showIni walks the hash by iterator, using it->line and it.key(). I plan to store only the line and the value's byte range for each key. The group and name come back from the key with splitKey, since typed groups hold no "/" and the first slash splits them. The value is decoded from bytes_ through deviceCodec() when it is needed. Because the hash no longer holds a KeyPlace, I can't hand it out as-is. Exposing the internal struct would leak a detail, so I'd rather return the key list and add a lookup that builds a KeyPlace.

Each caller changes to match. showIni iterates over the key strings and asks for the place of each key it has not already shown. read() and checkAgainstLibrary switch from the hash to the lookup, and the layout test does the same. For an unknown key the lookup returns a default place, which read() and checkAgainstLibrary treat as not found. The test's existing cross-check against the library should show whether the values rebuilt from bytes match what parsed.value used to give. It also needs a look at keys whose values the parser transforms, because a value decoded straight from the byte range may differ from the parsed one.